Today the director's "Get Recordings And Send Reminders" button and the overdue-reminder button on the personnel email page only say that collecting the cast's recordings comes in a later version. Directors need a real page showing which roles are outstanding, collected or updated, so they can fetch updates and remind late cast. Job members also need a way to record when they obtained a production's mix.

At the moment the app services interface has no way for a form handler to open the director's recordings page. Each caller shows its own "later version" message: the production creation handler through ShowRecordingsLater, the personnel email handler through a MsgBox, and the action handler through ShowLater. Each one then sends the user elsewhere, mostly to the office report screen. Now that the data manager can report recording status and fetch mixes, those handlers need one shared entry point. I'm adding ShowRecordingsProgressReportScreen to the interface and documenting it as worker-thread only, because building the page asks the server and waits. The app forwards it to a new CollectionScreens member.

I'm also adding MarkMixObtained, keyed by production code. Recording a fetched mix belongs to the mix update list, and going through the interface keeps the screens from holding that list directly. The other side of each new declaration is the app's override. A test should check that all three buttons open the recordings page and that marking a mix updates that production's entry.